The error-line tests are longer and looser than they need to be. The main table checks each area's reply against named constants, then separately checks what those constants spell, and checks the constants rather than the actual replies for a stray reply terminator. A failed "fromwr 15" is only required to start with "% ", which is weak now that the state-file suite no longer checks that a failed flash write is not reported as "Write OK". The tests should pin the exact wire text each area returns, check every real reply for a terminator, and require the specific F-ROM write error.

Today EveryAreaAnswersTheSameErrorLines builds a small Row struct of command and expected line. The expected lines are kUnknownCommandLine, kInvalidCommandLine and kInvalidParameterLine. After the loop it asserts what each constant spells out, and it runs holdsTerminator over the three constants. That is two steps to reach the bytes the program actually parses. The terminator check also looks at the constants and never at the bodies the device returns. It only holds for the replies because each EXPECT_EQ happens to tie a body to a constant. If that EXPECT_EQ fails, nothing says whether the stray body also looks like a terminator.

I write the expected text literally in the table: "% Unknown command\r\n", "% Invalid command\r\n", "% Invalid parameter\r\n". The table then states the wire contract directly, and the separate constant checks go away. A std::pair with structured bindings is enough for two columns, so the Row struct can go. Inside the loop I take the body once and compare it to the line. I also check holdsTerminator on that body, so every real reply is tested. I tag failures with the command through operator<< in place of SCOPED_TRACE. Both give the same context, and the streamed form is shorter.

I also trim the table. "show analog tel4", "shortnum add 21 0312345678" and "router beep loud" repeat the invalid-parameter case in areas that keep other rows. The analog area keeps ring_sound, shortnum keeps "show shortnum num3", and the router area keeps "router speed 9600" and "show dialup num5". The test is about every area answering the same lines, so one or two rows per area covers it. Whether the dropped commands are still pinned by each area's own tests probably needs a quick look before I settle on this.

The flash-write test matters more now. The state-file suite is dropping FailedFlashWriteIsNotReportedAsWriteOk, so FailedFlashWriteNamingAnAwkwardFile is where that guarantee lives. Requiring only a leading "% " would let any error line pass, including one unrelated to the write. For "fromwr 15" I require the prefix "% F-ROM Write ERROR: ". I pick the prefix by the command's first character, because the loop only runs "fromwr 15" and "restart". For "restart" I keep the looser "% " prefix, since nothing pins its failure wording here. The holdsTerminator check on the body stays for both commands, because the awkward file name is what ends up in that line. I reword the comment above the test so it leads with the guarantee: a failed write is never reported as "Write OK", even when the file name reads like the success text.

What the tests should pin: each area's error reply matches the literal bytes exactly, and no such reply contains a terminator. A failed "fromwr 15" starts with the F-ROM write error prefix. A failed "restart" still starts with "% ".